A download address written as "HTTPS://…" or "Https://…" should be handled exactly like "https://…": it should go over TLS with the certificate checked, pick the https proxy, and not be carried on to a plain http address by a redirect. Today the case of the scheme's letters can change how a request is treated. The HttpGet path is only tested against a server whose certificate is untrusted. It also needs a test for a successful fetch from a server the system trusts, and a test that a redirect to plain http is refused whatever the scheme's case.

The existing HttpGet test against a TLS server only covers the failure side. The CA is unknown, the handshake ends with "tlsv1 alert unknown ca", and no clear text is seen. Nothing checks that a trusted https server actually serves a body through Get, or what happens when such a server redirects. That gap lets a case-sensitive check on the scheme go unnoticed. The proxy-list code compares the scheme name with a plain equality (`entry.substr(0, equals) == wanted`), so "HTTPS=b:2" never matches. Other places that decide on TLS or redirect policy probably compare "https" the same way and still need a look.

The fix is one shared, case-insensitive test of the scheme that the TLS decision, the redirect rule and the proxy choice all use, rather than lowering the URL in each caller. Lowering would also touch the host and path, which should reach the server as given. The check should split at the first colon and compare only that part against "https". That way "httpsx://" and "xhttps://" are not taken as https, and an "https:" buried later in the string is ignored. The proxy-list match becomes case-insensitive too, and the URL parser gets cases for "HTTPS://" and "Https://" with their ports.

For this file, I want a fixture that puts the test server's CA into the system bundle the way a user would. If that cannot be done on the machine, the tests should be skipped with the reason rather than fail. On top of it, the first test fetches a 100,000-byte body. It checks status 200, the file contents and the final progress report. It also checks that the only handshake is "completed" and that no clear text reached the socket.

The second test has the TLS server redirect with a 302 to a plain server, and tries "https", "HTTPS" and "Https" in turn. Each attempt must fail and leave no target file behind. The TLS server must see exactly three requests, one per attempt, which shows every variant really went over TLS. The plain server must see none.